The setup app leaves almost no trace of what it does. When something goes wrong, such as a failed handover to an already running copy or a window that cannot load, there is no consistent log to look at, only an ad hoc message or nothing at all. We want the app to report problems through one shared logging path to standard error, the same way the helper does. A user should be able to pass --verbose on the command line to also see each normal step, which makes support and debugging much easier.

Today main reads the arguments before any application object exists. It hands commands straight to CommandDispatcher::run, parses --help, --version and an optional url, then starts the QApplication and tries SingleInstance::forward. When forwarding succeeds it returns 0 without saying anything. When showWindow fails it writes a fixed line with std::fputs to stderr. Nothing sets up a message handler, so the qCWarning calls being added in the model (under lcSetup) would come out in Qt's default format, with no control over verbosity.

My plan is to install the shared LogOutput in every path before any work happens. The command path installs it non-verbose, since there is no parser to read a flag from there. The window path installs it after the help and version answers, which print with puts and must stay plain, and before the QApplication is built, so that the socket and window messages are covered. The --verbose option goes into the existing QCommandLineParser so it shows up in --help. That matches the helper, which already gains a verbose flag on its own parser. I considered an environment variable or QT_LOGGING_RULES, but the helper already uses a flag, so using one here too keeps the two programs consistent. The successful handover becomes an info message, which only shows under --verbose. The window failure becomes qCCritical, so it still appears without the flag.

Including model/SetupLog.h gives this file the lcSetup category. A test should check three things: that --verbose is accepted and listed in the help, that info lines appear only with the flag, and that the critical failure line still reaches stderr without it. Whether LogOutput::install can safely run before QApplication exists probably needs a look.